The print preview dialog opens at its fixed default size. On most monitors that is too small to show a page at 100 % zoom, so the user has to resize or maximize the window before the preview is usable. On first opening, the preview should be large enough to show the whole page at 100 %, without going past the screen's usable area, and it should be centred on that screen.

Today showEvent only calls FormShow and then passes the event on to QDialog, so the window keeps the size it has by default. I want to size it once, on the first show. I do that from showEvent rather than the constructor because screen() and frameGeometry() only give real values once the dialog is about to appear. A flag (m_ajustada) keeps the resize from happening again when the dialog is shown a second time, so anything the user changed stays as they left it. The target size is the page width and height from gmpHojas, converted to pixels with PgScreenPixelsPerInch(). I add a margin for the gap around the page and for the scroll bars, and some extra height for the button bar. I cap that at the screen's availableGeometry, minus the window frame and a small margin. Then expandedTo(size()) makes sure the dialog is never made smaller than it already is. The frame is the difference between frameGeometry() and size(), and I add it back when centring, because move() places the outer frame.

I check the case where screen() returns null and simply return. The margins are rough estimates, so I'll check them by eye. A test should show two things: after the first show the dialog is at least its original size and fits inside availableGeometry, and a second show leaves a resized dialog alone. The main window and the multi-select form get similar screen-aware sizing at the same time.